The listing's named change forms and record fields take whatever number is written after them. Some of those numbers only mean something within a range: lengths, list levels, counts, font sizes and colours. So the reader accepts nonsense. The writer, meanwhile, puts any stored value into a named form even when that form cannot carry it, and such a listing may not read back to the same document.

Each named argument should have a range. A value outside that range should be written through the raw forms, which take any value, so every document still survives a write and read round trip.

Today, ChangeForms builds each argument with one of four small helpers: number, hex, length or onOff. Each records only a writing style. Nothing says what values an argument can hold, so the parser stores whatever token it gets and the writer picks the named form purely by type and fixed words. I am giving every ChangeArgument a pointer to a range. Codes, flags, font ids and tag ids get an any-value range, because the filter decides what they mean. Lengths, signed lengths, list levels, counts, font sizes and colours get their own ranges. A single template keeps this to one line per kind, so I don't need a separate function for each. The parser should refuse a value outside the range. The writer should then fall back on the raw change form, or on a field's raw spelling, rather than emit something it cannot read back.

That breaks assumptions in the round-trip tests. EveryFormWritesItsOwnNameBack feeds 1000, 1001 and so on into every non-switch argument. A font size or colour range may well not reach those numbers, so I clamp each sample to argument.range->max before writing it into both the change and the expected text. I also move the increment into the expression so it still advances once per argument. EveryRecordSurvivesItsFields sets the other record fields to 0x1234, which is probably too big for a list level, an area or the flags. I am switching it to 5, which I expect to fit all of them, though the exact ranges still need checking.

A new test should pin down the fallback itself. A raw "change 34 -1 15840" must come back as "change 34 0xFFFFFFFF 15840". A border record given 0xFFFFFFFF must be written as "paragraph borders top single at 4 0xFFFFFFFF". The document must then round-trip exactly, and I match each written line as a whole line so that a partial match does not pass.